Filling in a field after the fact corrupts the message. Code that reserves a count or flag, writes more, then goes back to fill it in loses the bits after it whenever the field ends partway through a byte. Reads are also not held to the buffer: a length set beyond the buffer lets reads leave it. A string read into a zero-size destination leaves its text unread, so every later field comes out wrong. Fields written later at any bit offset should leave what follows intact. Reads should never go past the buffer. A string should always be stepped over.

Msg_WriteBits copies the n bits with CopyBits and advances curBits. Then, if curBits is not on a byte boundary, it masks the last byte down to the bits below curBits. Its comment says this is so that what is sent does not depend on what the buffer held before. That works for plain appending. It breaks the pattern that Msg_WriteSetBits exists for: jump back to a reserved field, rewrite it, jump forward again. When the rewritten field ends mid-byte, the mask wipes the high bits of that byte, and those bits belong to whatever was written after the field. So the write should change only the n bits of the value, and I will drop the masking. Before I do, I need to check how unused bits of a fresh message end up with a known value, for example whether write-begin clears the buffer. Determinism probably has to come from there now.

On the read side, Msg_ReadBits and Msg_ReadVec3 compare against curBits - readBits and never look at MAX_MSGBITS. If a message's curBits has been set beyond the buffer, a read near the end passes the check and runs off the data array. Msg_ReadString works out its remaining byte count the same way. I will put the bound in one small helper. It clamps the end to the smaller of curBits and MAX_MSGBITS and returns -1 when readBits is negative or past that end. Because n is at least 1 for ReadBits and 96 bits for Vec3, a -1 always fails the check and sets overflowed, as the old readBits < 0 test did. In ReadString, -1 divided by 8 truncates to 0, so no text is taken. While I am here, the bare 96 in the Vec3 write and read becomes a named three-float constant in the header, so the two sides cannot drift apart.

Msg_ReadString returns straight away when destSize is less than 1, before it reads the length. The caller then reads the next field from the middle of the string. It should always read the length and step over the text, and it should store only what fits. The room becomes destSize - 1 or 0, and dest[0] is written only when destSize is positive. A zero-size destination is left untouched.

The message tokenizer's SplitArgs is a copy of the loop inside Com_TokenizeString: spaces separate, a quote toggles grouping and ends a word. Rather than keep two copies that could diverge, I will move the loop into the common string code. It takes the text, an argv array and a maximum count, and returns the count. Com_TokenizeString and Msg_ReadTokenize then both call it with their own limits, MAX_STRING_TOKENS and MAX_MSG_ARGS. Its header comment should state the rules, including that two or more trailing spaces leave one empty argument.

The tests should pin the following down. For each lead-in of 1 to 7 bits, write a placeholder long, then 9 bits and a byte. Go back and fill the long, return to the end, and read everything back unchanged with no overflow. Next, set curBits well past MAX_MSGBITS and put readBits 8 bits from the end. A long read must then fail, yield -666 and set overflowed. A string whose length field reads as -1 must return 0 and leave the read position at MAX_MSGBITS. Finally, reading a string into a zero-size buffer must leave the buffer's first byte alone, and the long that follows must still read correctly with no overflow.